The main-form test fixture has no easy way to perform mouse drags on the image editor's canvas in terms of page coordinates. Tests of drag-based interactions such as moving, box-selecting and modifier-key drags therefore have to be written by hand each time, or are not written at all. The fixture should offer a way to drive a full press–move–release gesture along a path of page points, with any button and modifiers, so interaction behaviour can be covered by tests.

The fixture can currently find and trigger menu items, and it fails with "no menu item" when a phrase is missing, but it cannot drive pointer input on the editor surface. Canvas interactions work in page coordinates, while Qt events need widget pixels. So I want a helper that maps a page point through the view's PageToImage and floors it to a QPoint on the surface. A drag helper then presses at the first point, visits each later point and releases at the last one.

QTest::mouseMove cannot carry the button and modifier state, and the interaction code probably reads the held buttons and keys from the move event. So I build the QMouseEvent myself, with no button of its own, the pressed button in buttons and the modifiers attached, and send it with sendEvent. The interaction probably advances drags and box selection on a timer. After every move I call DragTick and SelectBoxTick directly, which keeps the test deterministic instead of waiting on timers. The path is assumed to be non-empty. If there is only one point, the release happens where the press was. Tests should then check that moves, box selections and modifier drags give the expected results.